Converting a large picture with `rgbchan convert` always loads the whole image into memory before writing it out. For big BMP or raw portable anymap sources this costs memory in proportion to the picture, even though the target is written row by row anyway. A plain conversion, with no native or index selection, should pass rows from reader to writer without holding the whole picture whenever both formats allow it. The output file must be the same as today's. Everything else keeps the current path. The help text should say which conversions stream. An environment setting should force the whole-picture path so the two ways can be compared.

Today `RunConvertCommand` checks its arguments and works out the target type `ft` from the extension. It then always builds a `TIEIO`, loads the whole source and saves it. The I/O layer is gaining `TIEIO::ConvertFileInBands`, which returns `NotInBands`, `Saved` or `Failed`. It goes through the format records' band reader and band writer and replaces the target only when the whole picture was written. So the command needs a branch in front of the existing path that tries the band conversion first and falls through when the answer is `NotInBands`.

The branch runs only when `--native` is off, `index < 0` and `RGBCHAN_WHOLE_PICTURE` is unset, empty or "0". I detect the source type with `DetectFileFormat(files[0], dmContent)`. I stream only when that type is known and equals `FileTypeFromExtension(files[0])`. The whole-picture load probably starts with the extension's reader, and if the content disagreed the two paths could pick different readers and give different files. Deferring in that case keeps the promise that the output is identical.

The user's `--param` values and the `FitDepthToWriter` note have to be applied. In the whole-picture path that happens after load. Here they go in the `prepareSave` callback, which runs after the headers are read and before the writer starts, so the parameters hold what the headers said plus the overrides. When `ft` is `ftUnknown` I fall back to `sourceType`, matching the depth fitting. Exceptions print the note and the message and return 1. `Failed` prints the warning and `cli::SaveFailureReason` and returns 1. `Saved` returns 0.

The header comment of `ConvertFileInBands` says to fall back with a fresh I/O object, because the parameters are already filled from the headers. So the streaming `io` stays scoped inside the branch, and the old path builds its own. The progress bar wraps the band call the same way it wraps the normal load. The help text needs a paragraph naming the streamed pairs (BMP or raw anymap in; JPEG, RGB PNG or anymap out) and the environment switch.

Tests should convert the same inputs with and without `RGBCHAN_WHOLE_PICTURE=1` and compare the bytes. They should include a height the bands don't divide, `--param` overrides and a depth the writer must fit. They should also check that a source whose extension disagrees with its content still converts correctly, and that a failed write leaves any existing target untouched and exits with 1.